In CJK locales, the "JPEG，TIFF 品质:" label in the main dialog's option group is wider than its fixed slot. Its text runs into the quality edit box and spin button next to it. The label text needs to end before the control it names, with a small gap, so it stays readable.

Right now CreateControls places every control at its fixed template rectangle with setGeometry. The layout never checks how wide a label's text actually renders in the current font. With common CJK fonts, the quality label's text advances past the x of IDC_QUALITY, so the text and the edit overlap. I could shrink or elide the text, but that loses meaning. Reflowing the whole group is more than this one label needs. Instead, after the template loop, I measure the label's right edge with fontMetrics().horizontalAdvance and add a small gap constant. If that point is past the edit's left edge, I shift IDC_QUALITY and IDC_QUALITY_SPIN right by the difference and widen the label by the same amount. When the shift is zero or negative, nothing moves, so Latin layouts keep their template geometry.

I move the spin together with the edit so it still sits flush against the edit's right edge. A test should assert that each option-group label's text ends before its control's x: quality, format, dest, prefix, start number and stamp text. It should also assert that the spin's x equals the edit's right() + 1. I should still check whether other controls to the right of the spin could now overlap it.